The TInstallStatus declarations still give their parameters the old "A" prefix (AUpdatesFolder, AStatus, AError), while the surrounding update code is being moved to plain names. Rename them, and the comments that mention them, so the header reads consistently with the rest without any change in behaviour.

TInstallStatus declares PathIn, Read, Write and Clear. Their parameters are named AUpdatesFolder, AStatus and AError, and the doc comments refer to them by those names ("kept in AUpdatesFolder", "false with AError"). The neighbouring declarations, such as RunPackageInstall, LastInstallFailed, the JSON helpers and TAtomicFile, are switching to unprefixed names like UpdatesFolder, Status and Error. This struct would be left as the odd one out. In C++ a parameter name in a declaration does not affect the signature, so the rename touches only readability and the comments. The comments have to be renamed along with the parameters, or they would point at names that no longer exist.

I am renaming rather than dropping the names because the comments depend on them to explain what each argument means. The matching definitions probably still use the A-prefixed names in the source file and should follow for consistency. That file still needs a look, as do any places where a new name might shadow a member: Status or Error inside the struct could be confused with the Message field's neighbours. Nothing new needs testing. The existing tests should build and pass unchanged.